When the quarantine folder is on another file system, a file can be reported as moved before its move is actually finished. Copies are grouped, and the source is only removed once the group is made durable. If that final step fails (for example, naming the copy returns EIO), the run still logs "[File Moved]", marks the record as moved and counts its bytes, even though the source is still in place. A file should be reported as moved only once its move is really done. Failures at that point should count as errors, and the log lines should stay in order.

Right now, Run calls MoveIt for each due file. As soon as record->FileMoved() is true, it calls recorder_.FileMoved, adds the size to bytes_moved and checks the MB limit. With DiskMover, a cross-file-system copy is only placed when FinishGroup runs, and the errno from that step goes into the journal and nowhere else. So the log, the removed-files records and the byte count all claim a move that can still fail. My plan is for the mover to say whether a path's move is still held, and to give, in Move order, how each finished held move ended. That means adding Holds and Settle to Mover, with defaults that hold nothing, and having DiskMover keep a settled_ outcome per FinishGroup entry.

In Run, a held record goes into a list instead of being logged. Settling finishes the group and walks the outcomes. A zero means the record is now logged as moved. Anything else, including a missing outcome, clears the record's moved flag, takes its size back out of bytes_moved and counts an error. I could settle right after every Move, but that defeats grouping copies for durability. I could also report everything at BatchEnd, but that puts the log out of order. So I settle just before anything else gets written or decided. That covers the warn and unlisted messages, a move that is not held, a failed move, the stop-request check, the MB-limit check, the end of each batch, and re-checking a path that an earlier move (or a moved folder) should already have taken. In that last case FileIsExpired has to run after settling, because a failed copy leaves the source in place.

Settling can now count errors, so error counting becomes one helper. It always increments, but it sets kErrorLimit and calls Stopped only while end is still kCompleted. Otherwise a batch of failed copies could report the stop several times. For the same reason, the MB limit is checked after settling, since failed copies lower bytes_moved. kMegabyteLimit is only set if settling did not already end the run with the error limit. stopped_by_user has to settle first and then return true if that settle ended the run, so no signal or user stop gets reported on top.

There are edge cases. A folder move that is held still sets folder_moved, and the paths under it are settled before anything is decided about them. A read-only warning for a failed move now comes after the pending held lines. I still need to check whether other movers or fakes should override the new defaults. I also need to see whether the "Files moved or deleted" summary is built from the records, which it probably is.

The test needs a second file system, with linkat failing with EIO for one file while another file in the same run succeeds. It should check that the failing file's record shows not moved, that its source still exists, that its "[File Moved]" line is missing, and that the summary reports one file moved.